Program endings and host error numbers share one integer space. A host failure that happens to carry number 2 is reported as "Insufficient Memory", and the scanner leans on number 3 meaning both "path not found" and "directory not found". The two kinds of ending should be kept distinct, so that a host failure is never mistaken for one of the program's own endings. Every place that ends the run must state which kind it means.

Today `RunEnding` and `EndRun` take a bare int that is either one of the program's end codes (`kEndNoFiles`, `kEndUsage`, `kEndTooMany`, …) or a DOS error number. The termination handler cannot tell them apart. In `BuildCatalogue`, a scan answering `kDosPathNotFound` is handed straight to `EndRun(err)` because its value coincides with the directory-not-found ending. Any other answer is thrown as `RunEnding(err, FailureLocation{...})`, so a host error 2 lands on the memory message of end code 2. I am giving endings a distinct enum and a separate named constructor for host failures, so each call site has to choose.

In this function that means path-not-found becomes the explicit directory-not-found ending, and the no-files check uses the new no-files code. For `kDosFileNotFound` I keep today's visible outcome, the list-window ending, but I now say it explicitly and still attach the location. Every other error becomes a host failure carrying its number and location. The include changes from the driver's end-run header to the host-errors header. I still need to check that the `RunEnding` declarations remain reachable through it. The desc-file and command-line callers need the same treatment. The tests should pin down that a host failure numbered 2 prints nothing and exits 2, while the list-window ending still prints "Insufficient Memory".